In the results print dialog, the press list button and the two BSSB forwarding buttons (individuals and teams) are still locked as not available. Users cannot produce the press list or the forwarding lists to the association from here. These three outputs should work like the other buttons on the dialog. The forwarding lists should go through the same selection of several competitions that certificates already use, so a user can pick the competitions and then process them. The dialog should also offer the per-club staff confirmation as a preview. Only the overall list and the internet export stay locked.

Right now `NichtVerfuegbareSperren` locks five outputs: `bt_GesOK`, `bt_PreOK`, `bt_Internet`, `bt_BSSBEinzel` and `bt_BSSBMannsch`. I want to unlock the press list and the two BSSB buttons and keep only the overall list and the internet export locked. The selection page of several competitions serves two things through `TAuswahlFuer`: `afGesamt` and `afUrkunden`. `bt_VerarbeitungClick` acts only on `afUrkunden`. The forwarding lists need a competition choice just like certificates, so I extend the enum with `afBSSBEinzel` and `afBSSBMannsch` and reuse that page. I don't want a second selection dialog. On processing, both values lead to one output routine, `WeitermeldungAusgeben`, and a flag tells it whether to build the team list.

I put the press and forwarding work in its own source file, with job objects `presse_` and `weitermeldung_` held as form members next to the re-registration job. That keeps this already large form file from growing further. The form itself only needs a setup call, `PresseEinrichten`, in `HandlerVerbinden`, next to `MedaillenspiegelEinrichten`, plus the dispatch in `bt_VerarbeitungClick`. The press list can be written as RTF, so the form also keeps the folder for it in `sPresseLaufwerk`. The button click handlers are declared in the header and implemented in that new file.

`UpdateDisKla` marks a discipline and class group as selected in PDISKLA. In the branch where a selection is wanted, it currently builds the UPDATE inline. That string is fragile: `'X'WHERE` has no whitespace or line break between the value and the keyword, unlike the other branches, which use CRLF. The filter on `Ident` is added only when `Wettkampf >= 1`. The forwarding code has to mark groups the same way, so the rule moves into `ErgebAuswahl::GruppeMarkieren`. That branch then calls it and returns early instead of falling through to the shared SQL execution. The other branches, which clear `ErgebEing` or act on the whole table, stay as they are. I need to check that the helper treats `Wettkampf < 1` as "all competitions", as the old code did.

Two small pieces of sharing go with this. The function that joins name parts is moved out of the certificate/rank code into `ErgebAuswahl::NamenTeile`, and the old `verbinden` there just delegates to it. `ErgebListe::ErgebnisText` leaves the anonymous namespace and becomes public, so the press list prints results exactly as the results lists do: the total when there is a final, else the result padded to four characters. I also add `Medaillenliste`, which opens the start summary in its staff confirmation mode and prints to the preview. I still need to check where it is wired up.

A test should check three things. First, the three buttons are enabled while `bt_GesOK` and `bt_Internet` stay disabled. Second, choosing BSSB individuals or teams and processing calls the forwarding output with the right team flag, and certificate processing is unchanged. Third, marking a group with a concrete competition sets `ErgebEing` only for that Ident, discipline and class, and with no competition it sets it across all competitions for that discipline and class.